Settings are read straight from the raw preferences store all over the app. Each class holds its own key strings and does its own checks, such as clamping the idle threshold and handling a missing last-used skill. Each user setting should have one typed place that owns its key, default and validation. That way callers cannot drift apart or misread hand-edited values.

Right now TrackerCore takes a Preferences reference and declares skillTaxonomyMigrationKey and lastUsedSkillKey as public statics. AppModel reads the last-used skill through that key and checks QVariant::isValid. IdleMonitor reads idle.thresholdSeconds itself and falls back to the default when the value is not finite or is below minimumThresholdSeconds. The ceremony-disabled flag is read through a key owned by another class, and the onboarding and hotkey-hint flags through keys AppModel names without a class. I could give each class a few more key constants, but that spreads the knowledge further. Instead I pass an AppSettings object with typed accessors such as idleThresholdSeconds, lastUsedSkillId, isCeremonyDisabled and isOnboardDone. The sanitising then lives in one place.

In this file the work is only the swap of the include, the constructor parameter and the member. The header loses both key constants, and the code that uses them probably needs a look. Other constructors follow: IdleMonitor, RecoveryNoticeController, FocusLink and GeneralSection, and so does DurationStyle::adopt. One semantic change needs care. An empty lastUsedSkillId now means "fall back to the first skill", where before only a missing value did. Tests should pin down that the threshold still falls back for NaN, infinity and values under the minimum. They should also check that an unknown or empty last-used skill selects the first skill.